The header comment that describes the key-press wait still says the key is never read and stays in the console's input. On POSIX this is not true any more, and it misleads anyone who relies on it. The comment should describe each platform as it behaves now. On Windows the key is left unread. On POSIX the key is consumed, for a stated reason, and the comment should also cover signals, background runs and the no-terminal case.

Today the contract part of the comment says the key is "neither echoed nor read" and stays in the console's input after the program ends. That is a claim for every platform, but only the Windows `_kbhit()` poll behaves that way. On POSIX the wait reads the whole key press, including an arrow key's escape sequence and anything typed ahead of it. It does this because the next reader of the terminal is the shell. A left-over Ctrl-D would end the session there, and a letter would become part of the next command. So the shared contract should keep only "not echoed". The Windows note should take over the "not read, still in the input" point, and also say that the console window usually closes with it.

The POSIX note is also incomplete about restoring the terminal. It should say the terminal is restored on every way out, including every signal that ends the process. It should say the terminal is changed only while the lesson is in the foreground. It should also say that without a terminal, or in the background, there is no keyboard and the wait returns at once. This is a comment-only edit to the header, but I still need to check that the POSIX implementation really does each of these things before the comment promises them.